Several inputs and outputs of the elastic network model are trusted without checks. Any experiment temperature read from a structure file is stored as it is, even if it is zero, negative, not a number or absurdly large. The eigen data file and its response-matrix file can be left half-written, or out of step with each other, when a write fails. A deformed C-alpha file can come out truncated, or with coordinates too wide for their PDB columns. When the deform command cannot write its output, it only says "cannot write <path>", not why. Each of these should fail cleanly, keep existing files intact, and say what went wrong.

Today `set_X_RAY_Temperature` just assigns whatever float it receives to `temperature`. Only `calibrateForces` looks at it, and that check catches non-positive and non-finite values but puts no upper limit on the temperature. Every other reader takes the raw value. I want the check in the setter itself. It accepts a finite value above 0 and at most a `kMaxTemperature` of 10000 K. Anything else gets a console warning and 300 K is used instead, so every route sees a usable number. I still add the upper bound to the check in `calibrateForces`, in case `temperature` reaches it by some path that does not go through the setter. Boundary cases are worth pinning in a test: 0, NaN and infinity fall back, exactly 10000 is kept, and anything just above it falls back. Alongside that I add `kMaxBFactor` at 9999.99 Å², so calibration can refuse B-factors above it.

The eigen data write has a structural problem. `writeEigenDataToNewFile` produces a main file and, when Y is held, a separate response-matrix file. If the second write fails after the first has succeeded, the two files on disk no longer belong together. I change `writeEigenDataToStream` to take a plain `std::ostream&` plus an optional `std::ostream*` for Y. It then writes into whatever streams the caller hands it: temporary files that are committed as a pair, or string streams in a test. The caller replaces both targets together, or neither. I prefer this to writing in place with cleanup afterwards, because cleanup cannot bring back a file that was already overwritten.

`write_C_alphaFile` gets the same treatment: the content goes to a temporary file that replaces the target only once it is complete. It also has a failure that has nothing to do with the disk. `padString` lays out the integer part right-aligned in 4 characters, so a large enough deformation produces a coordinate that cannot fit its 8 columns. In that case the method should refuse and write nothing, rather than emit a misaligned record. Because the method is const and is called from any thread between simulation steps, the reason is kept in a `mutable` string. The deform command in the CLI can then throw with that message instead of a bare "cannot write" line.

Tests should check the following. An out-of-range temperature is replaced by 300 K. A failing Y stream leaves both eigen files as they were. An over-wide coordinate leaves any existing C-alpha file untouched and sets a non-empty error. A later successful write clears that error.